An AVI whose track has position records but no G-sensor chunk after them is reported as not loaded, even though the positions are read into the list. The map then shows no route while export still offers one. Such a file should count as a loaded track.

Today pmGetAviGpsData reads the "SLLT" positions into the list, placeholders first, and then runs the aligned G-sensor reader. It returns only that reader's result. A position-only file therefore yields false even though the list holds fixes and IsGPSReady is true. loadTrack in the track loader probably treats that false as "not loaded" and may try other readers. My fix is to count every position record the walk visits and return true when the G-sensor reader succeeds or when at least one position was read. I count records read rather than non-zero fixes so the answer matches what the walk actually did. A chunk whose declared length overruns the file but still yields three records should now report true as well. A negative length reads nothing, so the result there stays as the G-sensor reader decides.

The header comment on pmGetAviGpsData needs rewording. The existing tests that expected false for position-only files, the chunk-walk case, the oversized-length case and the card track-3 case, now expect true. In the loader test, I add a file with 4 positions and no G chunk, loaded against a video length of 6. The test should pin down that the track loads without the sensor fallback, that GPS is ready with 6 entries, and that the first placeholder carries the first fix's latitude.